Our test suites build a JournalStore with no clock argument, so it runs on the system clock. Anything that depends on the time, such as trash countdowns or calendar dates, can then differ from run to run and from machine to machine. Every test store should use a fixed, shared test clock, so that time-dependent results are reproducible.

Right now the TrashView tests create their stores in two places: the Trash fixture struct, which has a `JournalStore store;` member, and the empty-trash test, which declares a plain local. Both use the default constructor, so they take the system clock. The trash view shows countdowns, and those are probably based on how long ago an entry was deleted. A wall-clock store can therefore make these tests depend on when they run. The Calendar fixture already takes a `JournalStore::Clock`, so the store clearly accepts an injected clock.

I'll pass `fixtures::fixtureClock().function()` to each test store and include the shared StoreFixtures header. I prefer that to a per-file fake clock because one fixture keeps all suites on the same instant. For the member I'll use brace initialisation. The same swap is needed in the other suites too: content, keyboard, compose, calendar, entry list, entry detail, voice note, file dialog, and the crash-safety writer. A test worth adding would check that the countdown text stays the same from one run to the next.